The station's login to the central database server is sent unencrypted, and there is no stored setting for how it should be protected. The login should be encrypted by default. It should be possible to check the server's certificate against a CA file. Only an administrator's explicit, stored choice should turn encryption off. Settings files made before this should keep working and get the encrypted default.

Today the settings header describes only the MSServer and readers rows, and the connection string carries no encryption attributes. I want a separate stored choice in a new centralsecurity table, kept apart from the MSServer row so the four server values keep their shape. It holds an encryption mode and an optional CA file path. The default must be encryption required, so a missing table, a missing row or any text other than an explicit "off" all read as Required. Older settings files have no such table, so reading it treats that specific "no table" failure as no row instead of an error. Writing creates the table if it is absent.

The shared writeAllRows helper hard-codes four placeholders in its insert, which breaks for a two-column table. It needs to build the placeholders from the column count. The show command should print the mode, mark it "(default)" when no row is stored, and state when no certificate is checked. The connection-string tests need updating. Tests should pin down that a missing table or row reads as Required, that only a case-insensitive "off" switches encryption off, and that a written row round-trips through the two-column insert.